The game-screen tests are longer than they need to be and still miss behaviour. One test builds a real window and runs the message loop only to see "Konec" end the game, which the whole-game playthrough probably already covers. Small tests sit apart that could share one setup. The death screen is checked only with Space held through a death on a spare life. Enter, the last life and the screen shake are not checked. I want leaner tests that cover more: both keys, on a spare life and on the last one, with shorter comments and no includes the file no longer needs.

Today the held-button test in the Small fixture does two unrelated things. First it clicks "Nakup zbrani" with the button held and checks that the click happens only once. Then it registers a "TREVOK" window class, creates a 328x270 window, runs RunMessageLoop with a frame counter and checks that "Konec" quits after a single presented frame and destroys the window. That second half is the only reason the file includes shell/main_window.h. It also duplicates coverage the playthrough tests probably already have, since those play from WinMain through to "Konec". I will drop the window part. The remaining click check then flows straight into the cursor-corner and lost-buffer test, which needs no setup of its own, so the two become one test. Its name should say what it now covers.

The topic-title test and the five-type reward-list test both run on the Large fixture and each checks one short thing. I will merge them. The reward-list steps follow the title check directly: they set g_GameDB.iTypeCount, switch to GS_REWARDS and resume the world. As far as I can tell the title check leaves nothing behind that those steps depend on. I should still confirm that the cursor placed for the title doesn't land on a reward row and change what gets highlighted.

The death test has a gap. One block starts play, holds Space, sets health to 0, runs two frames and expects a respawn with two lives left. It never tries Enter, never dies on the last life with a key held, and never checks that the shake is cleared. I will replace it with a loop over DIK_RETURN and DIK_SPACE, each with 1 and 3 lives. Each pass sets g_iLives, sets g_fShake to 0.2 and sets health to 0, then holds the key for two frames and releases it. With more than one life the game should stay in GS_PLAYING with two lives and 100 health. On the last life it should return to GS_MAINMENU, and a new game then starts with three lives and 100 health. In both cases the shake must be back at zero, so a single check on the sum g_iLives + g_iHealth + g_fShake pins their total at once.

Order matters in that loop. A respawn leaves the game playing, and the last life leaves the menu showing. So I only call StartPlaying when the state isn't GS_PLAYING, which keeps each pass starting from live play. The key has to be released before the next pass, or the next pass would be testing a key held across two deaths. The failure message should print the key and the lives so a broken case is easy to find. The later Esc-through-the-menu block then needs health set back to 0 itself, which it already does.

Removing shell/main_window.h is safe once the window code is gone. Removing <string> and <vector> is less certain. Shows still uses std::vector and the counter check uses std::to_string, so those headers probably arrive through game_fixture.h or playthrough.h. I need to confirm that before relying on it. The header comment and a few inline comments can also be shortened to match the trimmed style of the other test files.

What the tests should pin down: a held button clicks once; both Enter and Space, held through a death, act in the death screen's first frame; a spare life respawns with the shake cleared; the last life ends on the main menu; and the title and reward-list checks keep their existing assertions.